An export that copies files into a folder can be killed part-way, and today that leaves stray temporary files, or a replaced old copy, that nothing knows about and nothing cleans up later. Every file a copy might leave on disk should be known before it exists, so that a later run can find and remove exactly those leftovers and nothing else. A leftover must never be reached through a link, and a temporary file that another write still holds must not be touched. Big exports also should not pay for one disk sync per file.

Right now putFileBelow hands the copy to writeFileWholeAt with a WholeWrite that only sets mayReplace. The temporary name, the syncing and the removal of a replaced file all stay inside that call, and the caller learns none of them. If the process dies between making the temporary file and renaming it, the file is left under a random ".tmp-" suffix that no record names. A later run can't tell it apart from a file the user put there, so it has to leave it alone.

My plan is to add an optional PutJournal pointer as a last parameter that defaults to nullptr, so existing callers keep working unchanged. Its `temporary` callback gets the six-character suffix through WholeWrite::beginTemporary before the file is made. That way the caller can persist the name first. Its `filled` callback gets an fstat of the temporary file after the copy and before the rename. Inode, size and modification time survive the rename, so the caller can later recognise the file that landed in place. When `replaced` is set, I set how.removeReplaced to false. The old file then stays at the temporary name and the caller is told its path and suffix. Without that, a crash between the rename and the unlink would orphan the old file. When `sync` is false, the per-file sync is skipped and the caller syncs everything at once. I'd rather do it this way than make putFileBelow write journal files itself, because where the journal lives is the caller's concern.

That calls for three companions. syncFilesBelow syncs the listed files and the folders that hold them, reached without following a link, several at a time, and passes over a file that has gone. removeLeftoverBelow removes a single leftover: only a plain file, not locked, reached without a link. It returns a Leftover value. removeLeftoversBelow runs removeLeftoverBelow over many pairs on a few threads and counts how many went. The export-record writer probably takes a journal of its own through beginTemporary too. Edge cases: the `filled` fstat failing has to fail the copy, and `replaced` is only reported when the outcome is Replaced.

The test should pin down several things. `temporary` fires while the file does not exist yet. `filled` matches the inode, size and modification time of `written`. The replaced file keeps its old inode at the reported name. Removal refuses a different suffix, a path through a link, and a temporary file that another descriptor holds with flock.